The palette tests build their own setup: they start the host, acquire the suites and create each tool's palette by hand, imitating what Select does. They also keep their own helper for performing agent actions and close each palette themselves. Other tool tests already share a common tool fixture, so this file copies logic that can drift from how the real tool selection behaves. The palette tests should run on that shared fixture and open palettes by selecting the tool, as a user would. They must keep checking what they check today, including alert collection and the reload, preset and allocation-failure cases.

Today PaletteTest derives from HostTest. Its SetUp creates a fresh settings directory, starts the host and acquires the suites. TearDown and Stop release the suites and clear the alert hook. Open calls sADMDialog->Create with the row's paletteTemplate and paletteInit, shows the result and stores it in gGlobals->ToolPalette. Close destroys it, and Act parses an agent action and drives the given dialog. This duplicates the shared tool fixture, and it is also less faithful, because it imitates Select instead of running it.

My plan is to base PaletteTest on ToolTest. SetUp will call ToolTest::SetUp and then add only the onAlert hook that fills alerts_. Open will call UseTool(tool.name) and return palette(), and the tests will call the fixture's Act(text) with no dialog argument. I expect ToolTest to own the host lifecycle, the settings directory (the reload test still reads options_.settingsDir), suite acquisition and release, and teardown of the current palette. I need to confirm that in the fixture before I drop Stop and TearDown. Clearing onAlert at teardown probably also needs a look, since the lambda captures this. The per-iteration Close() calls can go, because selecting the next tool should destroy the previous palette.

Several cases need care. The reload test used to Close and then Stop. The Last Setting file is written only when Warp's palette is destroyed, so I will select another tool ("Wave") and then read the entry. After ExpectCleanShutdown and host_.reset() I restart with StartHost(). I need to check whether ToolTest's UseTool acquires suites on the new host, since the old Start did that explicitly. The preset test closed Lens's palette so that reopening it would rebuild the menu. Switching to Warp and back does the same. It needs the round trip because selecting the already-current tool may not rebuild the palette.

The allocation sweep is different. It has to make and destroy the palette inside each run under injected failures, and UseTool brings in everything else Select does, which would change what the sweep measures. So I keep the hand-made path there: create from the template, show it, destroy it, null gGlobals->ToolPalette, free the tool records, and return an error when nothing was made. To have the suites held with no palette present, the test first selects AlignPoints, which has no palette.

The same fixture move applies to the AlignPoints tests. They can use the fixture's doc() and select AlignPoints in SetUp, which replaces their own host start, new document and suite handling. Other test files are being tidied alongside, but they are separate.

The assertions stay as they are. Each bound field round-trips alone through an action, rules show and enable items from the record, Dynamic greys the stepped trace modes, the last setting survives a reload with the exact serialized entry, choosing a preset refreshes the record, and allocation failures are shown and leave no block. The alerts_ vector must still be empty after the round-trip test. The fixture switch should make no expected values change. If any do, that shows a real difference between Select and the old imitation, and it is worth investigating rather than patching over.